Checking a whole processing month is far too slow on large months. The run sorts every full row of the month, asks the database once per record whether an earlier competência of the same attendance is marked with errors (rule 0131), and rewrites every record's error mark even when it has not changed. I want the month run to scale with the month's size. Rule 0131 must report exactly what it reports today, including a late record of an earlier competência delivered this month, whose mark from this very run must count. Checking a single record must behave as before.

Today ConsistirProducao opens one cursor with SELECT H.* over the month's rows, ordered by competência, establishment, CNS, start date and db key, and walks a second cursor of actions in the same order. For each record, consistirCarregado calls VerificarAtendimentosComErro to build the 0131 list and then AtualizarFlagErroCabecalho to write the mark by key columns. That costs three things per month. The engine has to sort whole rows, which on a big month probably spills to disk. There is one 0131 search per record. And there is one UPDATE per record, whatever the outcome.

For the ordering, I sort only the db keys (RDB$DB_KEY) with the same ORDER BY, keep them in a list, and read each row back by its key with a prepared statement. The actions cursor keeps its order and is matched on the header's db key, as before. The progress total becomes the number of keys, so the separate COUNT(*) can go. Because the header row is now fetched once per record, looking columns up by name on every row would waste time. I build a ColunasRegistro once, on the first row, hand it to CarregarRegistroConsistencia, and resolve the handful of raw column indices I need at the same point.

For rule 0131 I load, in one pass, every row marked FL_ERRO = 'S' from other processing months into an in-memory map keyed by document, establishment, start date and instrument. A row is stored under both its CPF and its CNS, since the lookup picks CPF when it is not the zeroed value and CNS otherwise. Values are right-trimmed, because CHAR comparison in the engine ignores trailing blanks, and rows with a null key part are skipped. The answer is the distinct competências strictly lower than the record's own, sorted and joined by commas, which matches the list the query produced. This month's rows are left out of the load on purpose: they are re-checked in this run, and a stale mark must not count. Instead, whenever the run marks a row 'S', that row goes into the map. Records arrive in competência order, so an earlier competência of this month is always marked before a later one looks it up. That keeps the late-delivery case right. A per-record query is what the code already does, and an index would still leave one round trip per record, so I prefer the map.

For the mark, the month run already knows the row's db key and its stored FL_ERRO. I pass both in a LinhaGravada and write FL_ERRO by db key only when the new mark differs. A NULL stored mark reads as empty, so it still gets written. The single-record path passes no row and keeps both VerificarAtendimentosComErro and AtualizarFlagErroCabecalho unchanged. m_emExecucao has no remaining use once the history pointer tells the two modes apart, and the history is reset at the end of the run, including after a failure.

Referencias::novoRegistro is now called at the start of each record, and the Referencias cache, including autorizacaoUtilizada, still needs a look to confirm that per-record state is cleared there. The ORDER BY in lerAcoes is no longer needed.

Tests should pin down several things. One is a late record of last month delivered this month, stored as 'N' but failing now, whose run-time mark makes this month's PSI record report 0131 with CMPT:202312. Another is that last month's processing-month rows stay untouched. After a failed run that rolled back, a rerun must write the changed mark. And a run from the menu on a row with a NULL mark must end with FL_ERRO = 'S'.